The command-line dump can load a drawing and replay zoom, digits and redraw commands, but nothing lets it replay what a user does to points in the window. There is no way to turn the locus on or off, drag a point to a spot, or step a point with the arrow keys. That leaves the dragging and locus behaviour untested from the command line. I want dump to accept those interactions in order, run them the same way the window does, and reject malformed arguments as usage errors (exit 2, usage on stderr).

Today the dump subcommand gets its actions from a table in `Actions()`. Each entry is an `ActionSpec` giving a name, an argument count and a parse function that returns an `ActionFn` to run against `AppState`. The existing actions cover zoom, digits and redraw, and the only numeric parser is `ParseInt`, built on `from_chars`. The things a user does to a construction by hand have no entries: the locus switch, dragging a chosen point, and arrow-key stepping. So the code paths most likely to break, such as constraint solving while a point moves and locus accumulation, can't be driven from a script.

Probably the cleanest route is to add three table entries that call the same `AppState` methods the window's event handlers use: `SetLocus`, `DragPointTo` and `KeyStep`. Writing a separate simulation inside the CLI would risk drifting away from the real behaviour. Going through the app's own methods means the dump shows exactly what the window would have reached. I will turn `ParseInt` into a templated `ParseNumber` so the same full-consumption check also reads the doubles for world coordinates. I will add `ParsePointIndex`, which accepts only 1 to 32767, because that is the positive range of an `i16` and matches what a confirmed selection would put in DragPoint. Key names go through a small lookup table, and an unmatched name leaves the key at zero, which becomes the error. `--locus` accepts only the exact words on and off. The usage text needs a line for each new option.

On edge cases: index 0, an index above the `i16` range, a non-numeric coordinate, too few arguments, an unknown key name and "maybe" for the locus switch should all end in the usage error path. Negative and fractional coordinates such as -3 and 7.5 have to parse. `from_chars` for double should handle those, but the test should pin them down anyway. Whether an index past the actual number of points is handled gracefully inside `DragPointTo` still needs a look.

For the test, I will run the same steps on a `HeadlessApp` (start up at 640x480, load the ellipse example, locus on, two drags, two key steps) and compare the dump against it. Every point's coordinates and the locus point and line counts should match exactly. I will also check that dragPoint ends as 1, the index of the last key step, and that locusSW reads -1. There should be a geometric sanity check too: after the drags and key steps, O's x is -2.5. P should stay on the circle about O through Q, and X's focal distance sum to O and A should equal that radius. The locus count must be positive so the test can't pass vacuously.

Finally, the usage-error test gets a row for each malformed form, so the exit code 2 and stderr behaviour are covered for each new option.